A dropped light can land on or against a wall, and its disc then lights the stone on the wall's far side. Lights should only go down where their flame stands clear of walls, rocks and doors, and the help text should say that lights go on the floor. Separately, wall-lamp flames should only be drawn when they are in view.

Right now drop_lamp only refuses once the dropped count reaches max_dropped, so a click anywhere places a lamp, even one straddling a wall. The lighting then spills onto the far side, which looks like light leaking through stone. The collision code already answers "does this square overlap a wall, rock or door" through body_fits. That check is tied to player_half_size, though. So I'll generalise it into box_fits with a half-size parameter and keep body_fits as a thin wrapper. Then drop_lamp can test moving_lamp_size + 1 and leave the player's movement untouched. A refused drop should also leave next_colour and the counts unchanged.

In this drawing file, the help line should mention the floor. draw_flames paints every wall lamp's circle. I'll skip those not in view by checking light_in_view with flame_radius, the same helper the status-line test uses. Tests should pin down that a click into a wall adds no lamp and that an open-floor click still does.